The command line and the web page now drive the same verb table and request layer, but the command line still has gaps. When a table goes straight to a terminal, each warning is printed twice: once above it on standard error and once under the table. Option help does not say which options are required or go together. Usage errors about --output and --plot do not name the option at fault. Reading a --from file from disk should be something only the command line turns on. The fix should change none of the other behaviour.

Right now `finish` sends every warning in `outcome.result.warnings` to `report_warning` before it formats anything, so warnings always land on standard error. The table format puts the same warnings under the table. When someone runs a verb at a terminal with the default table output, the two streams mix and each warning appears twice. For csv and json, and for output sent to a file or a pipe, the warnings on standard error are the only place a human sees them, so those cases have to keep the current behaviour.

So I keep the warnings on standard error unless the output is a table going to standard output and that standard output is a terminal. `to_standard_output` already treats a missing --output and "-" the same way. I combine it with `outcome.format == Format::table` and `::isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`. The other place to fix this is the formatter, by having it leave the warnings out when stderr has them. But `format_result` is shared, and the web page probably depends on the table text staying self-contained. A table redirected to a file still gets the warnings on stderr, which is what I want, because the person at the terminal does not see the file.

The rest is the move to the shared request layer. `verb_specs`, `VerbSpec` and the `cli::` types are being replaced by `request::verb_table`, `VerbDefinition` and friends in `tarniq::request`. This file takes `using namespace tarniq::request` and renames `spec` to `definition`, and the loops in `program_footer` and `run_command_line` switch over too. Option help now comes from `help_line(verb, option)` rather than `option.help`. The definitions record needs such as required, with_option and "from", and help_line probably turns those into words, so CLI11's help and the web page's verb list end up showing the same sentence.

`UsageError` now takes the name of the option at fault as its first argument. In `check_files`, an empty --output or --plot is blamed on that option, and the case where both name the same file is blamed on "plot". The web side starts returning `outcome.option`, and this gives a form a field to highlight. The command line still only prints `error.what()`, so its message text does not change.

`run_request` now takes a `Settings`, and the command line sets `settings.read_file = read_file_from_disk`. Reading --from files is then something the caller turns on. The web call to `run_request` passes no settings, so it presumably falls back to a default that does not read the server's disk. I still need to check what the default does with a --from request, so the web user gets a clean error rather than a crash. The other callers of `run_request` and `find_verb` also need a look for the rename, and so does the message code that builds verb-name hints from `verb_table()`.

Tests should cover several cases. A table to a non-terminal stdout still writes each warning to stderr. csv and json always do. --output FILE with table does too. At a terminal with table output, stderr gets no warnings. That case needs a pseudo-terminal, or a check of the condition itself. An empty `--plot=` raises a UsageError naming "plot" with the message "--plot needs a file name". The --help text for a required option shows the help_line wording. design with --from still reads the file through the command line.